When committing a file replacement fails, the replacement object is left permanently unusable: every later commit returns false at once, even if the cause was passing (a full disk, a folder briefly unwritable). Callers should be able to fix the cause and call commit again on the same object, instead of rebuilding and rewriting the whole replacement.

Right now Commit sets failed_ to true before it tries anything and clears it only on success. This covers the in-place rewrite, the rename over the target, and the fallback rewrite from the pending file. So any failure, even a failed fsync or rename, leaves failed_ latched, and the check at the top of Commit rejects every retry. I want failed_ to mean only what went wrong before Commit, such as a bad write, and Commit itself to just report success or failure. Dropping the bookkeeping lets the rename path read plainly, so I move it into its own private method, RenameOverTarget, declared in the header next to NamePending. Commit then just picks between RewriteInPlace and that method.

A retry has to be sound. After a failed rename pending_ is still set, so a second attempt tries the rename again. For the unnamed way, I need to check that calling NamePending twice behaves. Tests should make one commit fail, remove the cause, and show that a second commit replaces the target. A replacement whose writes failed must still refuse to commit.